The hive-backed and Wine-backed registry stores each carry their own copy of the handle bookkeeping: slot numbers, use counts to catch stale handles, a free list, and a cap on how many keys can be open at once. The copies have already drifted. In the Wine store, enumerating subkeys through a closed or reused handle is only range-checked, so it can read another key's cached names. I want one shared handle scheme that both stores use. Stale handles should be rejected everywhere, the open-handle limit should still return 0, and closing a predefined root key should still succeed.

Today each store turns an HKey into a slot by masking the low 20 bits with SlotMask and subtracting one, then checks that the slot is in range, is occupied, and has a generation equal to key >> 20. newHandle pops a free slot or appends one, refusing past SlotMask, and advances the generation through 1..MaxGeneration so it never hits 0. closeKey repeats the same validation, releases the slot's contents and pushes it onto m_freeSlots. Both stores carry this logic, and the Wine store adds a `used` flag and also resets its names cache. WineRegistry::enumKeyEx is the odd one out. It accepts any key whose masked index is in range, without checking `used` or the generation, so a stale handle reaches childName with whatever that slot now holds.

Rather than fixing enumKeyEx on its own and leaving two copies to drift further, I'll move the scheme into one template in registry/handle_table.h, parameterised on each store's slot payload. It needs only find (valid key to slot, else null), open (hand out a slot and write the key, or fail at the limit), and close (validate and free). The stores then keep only what is theirs: the shared_ptr node in the hive, and the merged view and names cache in Wine. The generation and `used` fields leave the slot structs. The duplicated predefined-key range check in closeKey becomes a single isPredefinedKey test.

The subtle part is slot reset. Wine's closeKey used to clear node, user, machine and names, and newHandle zeroed namesShape and names. Both stores let close drop the shared_ptrs so deleted nodes can be freed. The shared table now has to return a freshly default slot on open, or reset it on close, so no cached names or node references outlive a handle. I need to check that it does. isPredefinedKey must also keep excluding 0x80000004 the way the old range check did. Key 0 and keys with zero slot bits must still be rejected rather than wrapping around.

Tests should cover these cases. Close a handle, reopen until the slot is reused, and confirm the old handle gives InvalidHandle from resolve, closeKey and Wine's enumKeyEx. Closing twice should fail. Closing a predefined root should succeed. A reused slot in Wine should not show the previous key's subkey names. A deleted key reached through a live handle should still give KeyDeleted.